When a process is launched and no pipe can be created (for example because the process has run out of file descriptors), both the captured and the detached launch paths return -1 without showing anything. Callers only say "not started," so the author never learns why. Both modes should show the usual "CreateWinProcess failed" error box with the system's reason.

Right now RunCaptured and RunDetached each open a pipe with pipe2 and O_CLOEXEC, and on failure they just return -1. Every other failure after a command line has been given seems to go through ReportSystemError(kOperation), which raises the "Error" box. The pipe failure is the one path that stays silent, and callers treat -1 as a plain "not started." I'll add a ReportSystemError(kOperation) call before each of these early returns. Reporting from one shared place would also work, but these two functions are where the failing call and errno are known. The empty-command-line case should still be refused without a box, and this change doesn't touch it.

The test must run in a separate process, because it lowers RLIMIT_NOFILE to zero. So it goes in EXPECT_EXIT, and the child exits with std::_Exit carrying a verdict. Inside the child I'll run both Run (captured) and CreateWinProcess with wait set to false (detached). Each should return -1. There should be exactly two boxes, both with the text "CreateWinProcess failed with error 24: Too many open files". This needs sys/resource.h.